In skinned popup menus, the submenu arrow that Windows draws after an owner-drawn item looks wrong when the item is selected. It sits inside a small box of the system's own highlight colours, not on the skin's selection strip. The arrow should look as if it belongs to the skinned item, with only the strip's colour and the selected text colour around it. This matters for both the strip-painted and the plain painting paths.

Right now both DrawLook and DrawPlainItem paint the item into an off-screen image, copy it to the menu's DC and return. The DC keeps whatever text and background colours the system chose. For a selected item those are its own highlight colours. The system then draws the submenu arrow from a one-bit picture using those DC colours, so its 1-bits and 0-bits come out as a box of system highlight over our strip. To fix it, I will set the DC's colours after the copy. The background colour will be the strip's pixel where the arrow lands, read from the image at the item's right edge, one pixel in, minus SM_CXMENUCHECK, clamped to 0, at the vertical middle. The text colour will be TextColor for the look and selection. A single pixel is good enough here, because the strip is roughly uniform across that narrow region. Asking the system not to draw the arrow would mean drawing our own and faking its metrics, which is more work.

The same step has to run from both painting paths, so I am putting it in a shared helper. For the test, I will open a submenu item in the popup menu suite. In a band five rows high around the item's middle, from the arrow's left edge to the item's right edge less the skin's MenuItem RightWidth, every pixel should be either the strip colour or ciHilightText. The screenshot helper probably also needs to capture the popups that reach past the form so the gallery shots show the menus whole.